When the end-to-end test for in-flight calls fails because the host hangs on its way out, the failure message shows only the host's last 40 output lines. These are mostly noise from the calls it was serving, so the host's own shutdown messages get crowded out. Make the hang diagnosis readable.

Today the hang assertion in CallsInFlightFailCleanlyWhenTheHostGoesAway prints host->lastWords(40). While the caller threads hammer the host, most of its output is call traffic. The lines that explain where shutdown stalled are the ones the host itself prefixes with "host:", and those can fall outside a 40-line tail or be buried inside it. Raising the count would only add more noise. What I want is the host's own lines, whenever they were emitted.

So I walk host->lines(), keep every line that starts_with("host:") in order, and print that set. Then I add a short lastWords(5) tail so the final moments are still visible. If the host said nothing under that prefix, the string stays empty and the tail still appears. The assertion's condition is unchanged, and so are the later checks for exit code, failure and "host: stopped". The test logic stays the same; only the failure text improves.